Freeing a program through an engine that did not create or copy it is accepted today. That corrupts the live-program count and symbol lists of both engines. The call should instead be refused with error 111, "The program belongs to another engine", leaving both engines untouched.

Today exp_free_pcode checks for a null engine and a null program. It then checks that live_programs is at least 1, that no UDF callers remain, and that the program is not running. After that it frees. Nothing compares p->engine with e. A program handed to the wrong engine is therefore freed against that engine's counts and symbol lists, and its own engine still counts it. I am adding a small pcode_refuse_foreign helper that returns 0 when p->engine equals e and otherwise reports ERR_FOREIGN_HANDLE with "The program". Making it a shared function, declared in the header, lets other entry points that take a program reuse it. The class functions now refuse foreign classes in the same way, but through a static helper that is not shared.

The check sits after the null and live_programs guards and before the udf_callers and running checks. That way a foreign program is never treated as busy in the wrong engine. A test should free a program through a second engine and expect 111, then confirm the program still frees cleanly through its own engine. Other program-taking entry points probably need the same guard and still need a look.